The benchmark's seeded noisy extracts are not the same on every toolchain, because the standard library's normal distribution is not pinned down bit for bit. The same seed should give the same extract everywhere, so benchmark inputs and results can be compared across compilers and platforms.

Today `fill_extract` seeds a `std::mt19937` and draws noise from a `std::normal_distribution<double>` with mean 0 and standard deviation 12. The generator's output is fully specified. The way the standard distribution turns those raw numbers into normals is left to each library. So libstdc++, libc++ and MSVC can build different striped, masked extracts from the same seed, and the benchmark then times different inputs.

The other generators are moving to a shared helper in `shared/helpers/random_draws.h`, and I want this file to use the same one. Its normal-draw type is called with the generator just as the standard distribution was, so the call sites stay as they are. I only swap the type and include the header. I don't want a private fix here that could drift from the rest of the project.

Elsewhere the same move also splits draws into separate statements, because argument evaluation order is unspecified. I still need to look at the fill loop for any expression that draws twice. A test should fix a seed and check a few extract cells against stored values, so any change in the stream shows up on every toolchain.